An analysis cannot be saved and reopened in the window. Today the only way to get data in is to open a plate export. Users want to save their work, meaning compounds, edits, options, test information and results, and reopen it later. They also want to be asked whether to save before unsaved work is lost. The open dialog should make analysis files easy to find next to plate files.

At present QtDialogHost::GetOpenFileName calls QFileDialog::getOpenFileName with no filter. That suits plate exports, which come with many extensions. Once the window can open analysis files too (.mva), the dialog should offer a combined "Plate and analysis files" filter covering *.txt, *.csv and *.mva, separate analysis and plate filters, and still "All files", because plate exports with other extensions must stay openable. The MessagePresenter interface has no way to ask a three-way question. I am adding AskSaveChanges, returning Save, Discard or Cancel. In QtMessagePresenter it is a QMessageBox with those buttons and Save as the default. Anything other than Save or Discard, such as closing the box, is treated as Cancel, so work is never dropped by accident.

Every presenter has to implement the new method. RecordingPresenter in the tests counts the questions and returns a scripted answer, Discard by default. The main form uses it before opening a file and when closing. Tests should pin down that the question is asked when there are unsaved changes, that Cancel keeps the current analysis, and that a saved analysis reopens with the same texts and state.